The square-root routine's first estimate uses long double, whose precision differs by compiler and architecture; on some targets it is no wider than double. The code's "within a few hundred units" assumption then quietly fails there. The estimate should rest on double, with stated error bounds that hold on every platform, so results match everywhere.

Today `sqrt_value` packs the first 18 digits of `v` into `hi` and `lo` and forms a long double `lead`. It scales by 1e-14 or 1e-16 depending on `me` and takes `std::sqrt`. It turns the result into `r ≈ r0·10^19` by multiplying by 1e17, rounding to uint64 and multiplying by 100. One correction step then uses `res = m - r*r` and `inv = 1/(2r)` in double. The comment says `r` is off by only a few hundred units, which relies on an extended long double mantissa. Where long double equals double that bound fails, so the error margin depends on the platform.

I'll do the estimate in plain double, so precision is the same everywhere, and restate the bound to fit it. With roughly 1e-16 relative error on a value up to about 10^21, `r` can be off by a few 10^5 units, so `res` stays below 10^27 and the step below 10^6. That still fits the i128 `res` and the 64-bit nearest-integer rounding, and `r0d*1e17` stays under the uint64 limit since r0 < 100. Whether one step is enough at this larger error still needs checking. A test should compare against an exact integer square root for perfect squares, their neighbours, inputs near powers of ten, and both values of `me`.